After a seek, or when playback starts, the sound device begins playing as soon as it holds any sound at all. The audio thread then cannot stay ahead of it, so the sound stutters or drops out. The device should start only once it holds a real lead of sound. At the end of the input, the short remainder should still play.

At present StartSoundIfPlaying calls Play on the device before and after every Write while the state is playing. Play() and EnableAudio also call m_pAudioPlayer->Play() whenever the state is playing and sound is enabled, with no check on how much is queued. After a seek empties the device, either of these paths restarts it with almost nothing buffered. I want the audio thread to be the only thing that starts a device whose sound was reset. It should wait until QueuedMilliseconds reaches half the buffer, a value worked out once from the buffer size and byte rate. A device that is only paused, which m_bSoundStarted already tells apart, can still resume at once from Play() and EnableAudio.

Starting the device when a clip ends is the edge case. If the file is at its end, or a stream has been idle too long, and no frame is left, I start whatever is queued as long as it is non-zero. Devices without a clock skip the queue check. The test has to cope with leading silence before the first sound. It should find the first loud sample and then a loud 50 ms piece before matching that piece against the decoded track.